Book text and item codes can arrive either as cp1251 bytes or as UTF-8, depending on a book's encoding property ("unicode" or anything else). Today only cp1251↔UTF-8 conversion exists. There is no way to get UTF-16 text or to map an item's 16-bit code to a character under either encoding. The UTF-8 reader is also too trusting: it accepts overlong forms, encoded surrogates, values past U+10FFFF and invalid lead bytes. Damaged books can therefore yield bogus characters. Malformed input should become U+FFFD consistently, and both UTF-8 and UTF-16 output should be available for either encoding.

`NextCodePoint` picks the sequence length from the lead byte, but its classification is loose. Leads from 0xF0 below 0xF8 get three continuation bytes. Everything else at 0xE0 or above gets two, and that includes 0xF8 through 0xFF. After reading the bytes it returns whatever value they assemble, with no further check. So "\xE0\x80\xAF" decodes to '/', "\xED\xA0\x80" yields a lone surrogate, and "\xF4\x90\x80\x80" produces a value above U+10FFFF. Such a value cannot even be written as UTF-16.

I plan to keep the decoder's shape and tighten it. Three-continuation leads become 0xF0 below 0xF5, and two-continuation leads become 0xE0 below 0xF0. The existing rule rejecting anything below 0xC2 stays. Once the value is assembled, I compare it against the least value its length may encode: 0x80, 0x800 or 0x10000. I also reject anything above 0x10FFFF or inside 0xD800–0xDFFF. To index that minimum I need the original length, so the loop can no longer count `extra` down. It gets its own counter instead. Validating after assembly keeps the early-exit behaviour unchanged. A sequence cut short, either at the end of the text or by a non-continuation byte, still returns U+FFFD with i left on the offending byte. That byte is then decoded on its own, so "\xE2\x82z" gives U+FFFD then 'z'.

The failure modes differ in how much they consume, and the tests should pin each one. An overlong, surrogate or out-of-range sequence consumes all its bytes and produces a single U+FFFD. A rejected lead such as 0xC0 or 0xF5 consumes one byte. Each stray continuation byte after it is rejected as a lead in turn, so "\xF5\x80\x80\x80" becomes four replacement characters and "\xC0\xAF" becomes two. A trailing "\xC3" becomes one. This is not the "maximal subpart" policy some decoders follow. It falls out of the present structure, and I would rather document it than restructure.

On top of the decoder I add UTF-16 output. A small appender splits code points above the BMP into a surrogate pair. `Utf8ToUtf16` runs the decoder, and `Cp1251ToUtf16` maps each byte through `Cp1251ToUnicode`. For the reverse direction, `Utf16ToUtf8` joins valid pairs and replaces any unpaired surrogate with U+FFFD before calling `AppendUtf8`. `EncodingOf` treats exactly "unicode" as Unicode and everything else as cp1251. The comparison is case-sensitive on purpose, matching how the property is probably written. `BookTextToUtf16` and `BookTextToUtf8` dispatch on that encoding. For Unicode books the UTF-8 path re-encodes through the decoder rather than copying bytes, so damaged input comes out clean. `ItemCodeUnit` returns the code as-is for Unicode. For cp1251 it maps only the low byte, since the high byte carries nothing meaningful there.

The header needs the `TTextEncoding` enum and the new declarations; I still need to check whether the enum already exists elsewhere. Callers that currently convert book text with `Cp1251ToUtf8` should probably move to the encoding-aware helpers, and that needs a look.

Tests should cover valid two-byte and BMP text and an astral character becoming a pair. They should also include each damage case above, checking the exact count of U+FFFD. For every case, `BookTextToUtf8` in Unicode mode should equal the UTF-16 result converted back, a lone high surrogate should become EF BF BD, and cp1251 0xC9 should map to Й. `EncodingOf` needs checks for the exact, empty and wrongly cased values. `ItemCodeUnit` needs checks that 0x12C9 maps to Й under cp1251 and that 0xE9 differs between the two encodings.